There is no test for the case where the program dies after an audit documentation send has delivered its data file but before the zip of PDFs that goes with it has started. After such a crash, the next press must tell the user by name that the data file went and that the zip's send was interrupted. It must refuse without resending anything and leave no pending-documentation record behind. The spent Nubrixel number must stay spent, so a later send does not reuse the same file names. This needs a test that really kills the process at that point.

The existing tests in this suite cover a documentation send whose data file went before the program ended normally. That case has the press name the zip that did not follow. What nothing covers is a hard kill landing exactly between the two files. That is the moment when the data file has been reported as finished but the zip's upload has just begun. A clean exit and a SIGKILL can leave different state on disk: the pending record, the manager file and the server's record of what arrived. I want the hard case exercised for real, not simulated by hand-writing the leftover state.

To get a real kill at that boundary, I run the send in a child process using the helper from testsupport/programa/ProcessoMorto.h. I drive the kill from the fake server's handler instead of from a step counter. The child writes its own pid to a file with getpid before calling TransmiteDocumentacao. The handler sets a flag once it sees "qnt-envio-fim" (the data file finishing). On the next "qnt-envio-inicio", which is the zip starting, it reads that pid and sends SIGKILL. Tying the kill to the protocol keeps it independent of timing and of how many internal steps precede the zip. Afterwards I expect ExecutaEMata to report -1, meaning the child was killed. I clear the handler, reopen the database with AbreBD and restore sTicketRequisicao, since the child may have touched it.

Before the second press I check what the server holds. The first entry in Enviados must be concluded, because the data file went. The last entry must not be a concluded second file, because the zip did not arrive. If these fail, the kill landed somewhere else and the rest of the test would be meaningless.

Then the press itself. With contadorNubrixel set to "0" beforehand, the names come from base() rather than base("002"). The result must be FimTransmissao::Recusada with exactly one message. That message starts with "O arquivo <SMHT…091> foi transmitido, mas o envio do arquivo dos PDFs <SMHP…T>, que vai com ele, foi interrompido". I match only the prefix so the rest of the wording can change. The press must not send anything: the server's count stays as it was, because a documentation send is not resumed.

SMHPendenteDocumentacao.txt must be gone afterwards. gerenciador.txt must still hold "contadorNubrixel=1\r\n" so the number stays spent. I still need to check whether the current handling of the pending record and the counter already behaves this way after a real kill. If it does not, the production side needs adjusting alongside the test. I also need csignal and unistd.h for kill and getpid.